The package validator's detailed check of tsdata loads each NPZ file into memory whole before checking it, so a large time-series file can use as much memory as the data itself. The check should instead use a bounded amount of memory, about a block plus the set of distinct tags, whatever the file's size. It must still give the same results: row count, first and last time stamps, whether the times are ascending, and the distinct-tag count. It must also refuse the same malformed files with exactly the same error texts as the whole-file reader.

Today the validator works on a fully loaded `tsdata_array`. `check_time_stamps` walks every row of that array and rejects time stamps that are not finite or fall outside the storable range. The array comes from `read_samples`, which is behind `load_npz_file`. It gathers the three members through `array_member` and checks that their lengths agree. It also converts each tag with `to_tag_id`, and each of those steps builds its own error text inline. The cost is that every column sits in memory at once, and that is the thing I want to remove.

My plan is to add a streaming reader, `scan_npz_file`. It takes a path and a per-row callback, and returns a small `npz_scan` holding rows, first, last, ascending and unique_tags. It reads each array in blocks. The only memory that grows is the set of distinct tags, probably an `unordered_set`. The validator then calls a per-row `check_time_stamp(row, time_stamp)` instead of walking a loaded array. I also want a private temporary file, probably so the validator can spill the member it examines to disk and scan it from there. A hand-written second reader would drift from the first in its error texts. To prevent that, I'll pull the missing-field lookup out into `array_members`, and the length and tag messages out into `length_mismatch` and `tag_out_of_range`. I'll also split the NPY header parsing so a span can be found from a prefix, with nullopt meaning "not enough bytes yet". Both readers then share one source for every text.

I could also keep the whole-file load and only free columns earlier. That still peaks at the size of the largest column, so it doesn't meet the bound. Reading whole members one at a time has the same problem.

Block reading brings its own edge cases. If the data offset is not a multiple of 8, a block boundary can cut an 8-byte element in half, so the reader must carry the partial element over into the next block. Stored and deflated members take different decompression paths. The element types and byte orders vary: int64 tags with 2147483647 still fit, while 1<<40 does not, and float32 values and other byte orders must decode to the same doubles. Empty arrays must give zero rows and leave first and last untouched. Unordered time stamps must report ascending as false without any error.

The tests should pin agreement with the whole-file reader rather than fixed expectations. For each image I'll load it with `load_npz_file` and scan it with `scan_npz_file`. The callback must see rows in order from 0, with the same time stamps. Rows, first, last, ascending and the distinct-tag count must all match. The images need to cover these cases:
- a 300,000-row array written by `NpzImage`, big enough to span many blocks;
- the standard sample and an unordered one;
- mixed byte orders and types inside a compressed archive (I'm reading the `true` flag to `npy_array` as byte-swapped and the trailing `8` as deflate, but both need a look);
- an unaligned large image, stored and compressed;
- empty arrays.

The unaligned image needs a small helper that pads the header so the data starts at offset 3 mod 8.

A second test covers refusals. The cases are a missing field, a length mismatch, a tag out of range, a member that is not an array, a truncated header, a shape that disagrees with the data, and a complex dtype. For each one the test takes the whole reader's message, asserts that it really errors, and expects the scan to throw the identical text. The test file also needs `<algorithm>` for sort and unique.